A message box with a short text, such as "Готово" under the caption "Информация", comes out so narrow that the window's title bar cuts the caption short ("Инфо...ация"). That makes the caption hard to read and looks broken. Every message the program shows should be wide enough for its whole caption, however short the text, and a test should keep this from regressing.

Today WidgetUiService::message builds a QMessageBox from the request, sets the icon and standard buttons, and calls exec. QMessageBox sizes itself from its content: the icon, the text label and the buttons. The caption lives in the title bar, which the box does not measure, so a one-word text gives a box narrower than its title. The obvious fix would be setMinimumWidth on the box. That probably does not hold, because QMessageBox sets its own size from its layout while it is shown. Instead, I'll add a spacer as a new row that spans every column of the box's grid layout. It will be as wide as the caption in a bold version of the application font, plus a margin for the title-bar icon and the three window buttons. The title bar draws in the desktop's own font, which I can't query. A bold font at the program's size should measure generously. I'll only do this when the layout really is a QGridLayout.

The test runs the real WidgetUiService with an Information icon and checks three cases: a short caption, a very short text, and a long caption with a short text. A polling timer waits for the visible modal box, reads its width and accepts it, so the answer has to be Ok. The width must be at least the bold caption width plus 150, slightly below my margin of 160, so the check has some slack.